When the hybrid fallback search runs with a large requested n, it first computes a similarity floor by scoring every entry of the first dense head against the fuzzy query. That loop runs on the calling thread alone and ignores cancellation, so an interrupted search keeps running until the loop ends. The search should respond to interruption promptly during this step, as it does elsewhere.

In hybrid_fallback_search, when saturating_mul(first_depth, kDepthGrowth) is below count, the code sets floor to 1.0. It then lowers it to the minimum indel_normalized_sim_str between fuzzy_query and each candidate in first_dense_head, using a range-for. The head's length grows with the requested depth, and the work is serial on the calling thread. Nothing in the loop polls for interruption, so a cancel request probably waits for the whole head to be scored. Other phases run in parallel parts, which probably have their own interruption handling.

I'm switching to an indexed loop so I can call parallel::interruption_point_every(r, kEntriesPerCheck). That takes a check every 1024 entries, which keeps the polling cost negligible next to the string similarity work. Checking on every entry would be wasteful, and moving this loop into the parallel machinery just for cancellation is more than the problem needs. The loop still computes the same minimum, so results do not change when nothing interrupts. I need to include parallel/interruption.hpp, and I should check how interruption_point_every decides to fire, probably when r is a multiple of the interval, r = 0 included. A test should request a large n, trigger interruption during this phase, and expect the search to abort. A second test should confirm that uninterrupted results are unchanged.